When the workbench previews a single project that belongs to a project group, the preview treats the project as if it stood alone. A test project's calls into a library in the same group get no links, and a library's preview does not show which modules and routines in other projects use its classes. The generated group site shows both. A preview of any one project should show the group exactly as that project's page on the group site does, with links out to other projects and links in from them. Otherwise what the user previews does not match what they publish.

Today a group is documented through the group run, which reads every project and builds one site in which each project's pages can link into the others. The existing tests in this file check that run, including that a new call across projects rebuilds only the caller and the module it calls. The workbench previews one project at a time and probably hands a parser a single project path with no knowledge of the group. Any information that spans projects, such as where a called routine's page lives in another project's folder or who calls a library routine, is never computed for a preview.

I want a preview object that holds the parsed group as a shared, const value, together with the index of the project being previewed, the same generation request the group run uses, and the diagnostics sink. It works in two steps. Before parsing it prepares the caller's parser, and after parsing it finishes with the parsed project. It then exposes the group site for that project. I could run the whole group generation for each preview, but that parses and writes every project just to show one. Reusing the same site type the group run builds keeps the preview's links identical to the published ones without doing all of that work. The preview takes a null pointer for an argument that is probably an optional cache or previous state. That path still needs a look.

One edge case is the project lookup. If the name is absent, the index runs off the end and is handed to the GroupPreview constructor before the test's use of the at() accessor would throw. Page paths must be relative to the previewed project, for example "../StrLib/Classes/StringBuilder.html". The lookup of callers uses "append" in lowercase against a routine named Append, which probably relies on name matching that ignores case in the Basic style. That is worth confirming.

The test should use the Strings example group. Previewing StrLibTests, the code links of modTests should not be empty, the first one should point at the StringBuilder Append page in StrLib, and classPage for StringBuilder should resolve to the same folder. Previewing StrLib, the users of StringBuilder should include StrLibTests:modTests, and callersOf for append should not be empty.